The filter dialog can't be translated. Its field and test labels, the notes under each test, the date-range choices, the AND/OR and parentheses options, the "checked"/"not checked"/"No Value" choices, the example placeholders and the problem messages are all fixed English, so a translation file has nothing to pick up. Every piece of user-facing text in the dialog should go through Qt's translation system. The values stored in the filter and handed to the engine must stay exactly as they are. With no translation loaded, the dialog should look and behave just as it does now.

FilterDialog builds all its visible text with QStringLiteral. That covers the form labels "Field:", "Test:", "Joined to:" and "Parentheses:", the words around the inputs ("contains", "is between", "and", "is in", "is"), the explanatory notes, and the "n = " spin box prefix. It also covers the NOT checkbox, the AND/OR radio buttons, the parenthesis checkboxes, the "e.g. %1" placeholders, and the messages passed to ShowProblem. The date preset combo fills its items with QString::fromLatin1(c.words). QStringLiteral text never reaches lupdate and never goes through an installed translator, so none of this can be localised. The other dialogs are getting the same treatment. FindPanel and PropertiesViewsPage switch to tr(), and FieldReferenceBox uses QCoreApplication::translate inside its free helper functions.

Every string here is built inside FilterDialog's constructor or its member functions (ShowField, ShowTest, Wanted, and the lambda in Wanted that captures this). So plain tr() works and gives the strings the FilterDialog context. I don't need translate() with an explicit context, the way the free functions in FieldReferenceBox do. tr() only gets the right context if FilterDialog declares Q_OBJECT, which I should confirm in the header. For the "%1" strings I keep .arg() chained after tr(), so translators can move the placeholder within the sentence. A few lines get long once wrapped in tr(), so I reflow the containsNote construction.

I have to keep display text apart from engine data. In ShowField, the checkbox choices translate only their labels. The item data stays EngineBytes("checked") and EngineBytes("unchecked"), and "No Value" keeps EngineBytes("No Value") as its data. The filter compares against those bytes, so a translated label must never leak into the stored value. Popup item texts come from the database and stay as FromEngineText. The numeric example "10" in ShowTest isn't words, so it stays a literal, and only the "e.g. %1" wrapper around it is translated. Field names come from the database and aren't translated.

The date preset combo needs the most care. It will call tr(c.words) on a const char* read at runtime from DateRangeChoices. The translator will look that up fine, but lupdate can't see a runtime pointer. The source strings need a marker in the table that defines them, such as QT_TRANSLATE_NOOP with the FilterDialog context, or they will never land in the .ts file. I need to check that table. There is also a change in how the bytes are decoded: tr() reads them as UTF-8, while the old code used fromLatin1. That only matters if a choice contains non-ASCII characters, which I should also check. The item data stays c.preset, so which choice the user selected is still carried by the data and not the text.

Several strings contain \u escapes: the en dash in the NOT checkbox, and the curly quotes in the parenthesis checkboxes and two of the problem messages. QStringLiteral encoded these as UTF-16. In a plain narrow literal passed to tr(), they become execution-charset bytes, which tr() decodes as UTF-8. That is correct as long as the compiler's execution charset is UTF-8, as it usually is. I should still make sure the build doesn't use a different one, or these characters will come out garbled.

A test should check three things. With no translator installed, every label, placeholder, combo item text and problem message reads exactly as before. The checkbox and "No Value" choices still carry their untranslated engine bytes as item data. The preset combo still maps each item to its preset. A quick lupdate run should also show the FilterDialog context with these strings, including the date-range words. If the date-range words are missing, the markers in the table that defines them still need adding.